The test fixture's helpers for exit-voucher lines (`ligneSortie`) and transfer lines (`ligneTransfert`) take a line-number argument and write it into `d_sort` and `d_transf`. Those documents have no line number: a product's lines within one document count as one. The helpers should take only what the application actually stores for these lines, so that the test data matches real documents. Every test that builds such lines, including the cost-recalculation tests, should keep checking the same behaviour. Anything that found a line by its number should find it by product instead.

Today `SocieteEssai::ligneSortie` takes a document number, an `ordre`, the product, quantity, coefficient, unit price and an optional VAT. It builds an `insert into d_sort values (...)` that puts `n(ordre)` straight after the document number. `ligneTransfert` does the same for `d_transf`, with product, quantity, price and optional VAT. Line entry, delivery, return and production lines carry an `ordre` as well, but for exit and transfer lines that position does not correspond to anything the application records. The fixture writes a value the business data doesn't have. A positional insert like this only works if the table layout matches it, which probably means the test schema carries a column the real one lacks.

The fix I want is to take `ordre` out of both signatures and out of both value lists. Keeping the parameter and ignoring it would leave every call site passing a meaningless number. Making it optional would still suggest these documents have line numbers. I'll add a short comment in the declaration explaining why these two helpers differ from their siblings. The `tva = 0` default stays, so calls that omit VAT keep working.

Removing a parameter shifts every positional argument, so each caller has to change in the same step. In the recalculation tests that covers the full replay of the ten movements, the exits-only test at opening cost, the same-day entry and transfer, and the error test that stops the product and keeps its stock line. The document-processing fixture, the batch fixture and the journal tests call these helpers too. The compiler will catch most mismatches. I have to be careful where an old `ordre` of 1 sat before a numeric quantity: a call with the right arity but the wrong meaning could still compile. So each call needs to end up with exactly the product followed by the original quantity, coefficient and price.

Some fixtures put two lines for the same product in one document, such as two `P` exits on voucher 2 and in the journal test, or two `P` transfers on voucher 12. Those still insert two rows. I'll check that the consumers still sum or otherwise treat them as one product movement, as the comment claims. Any check that selected a transfer line by `ordre=1` has to select it by `c_produit` instead. I'll also look for other queries on `d_sort` or `d_transf` that mention `ordre`.

The tests should keep their existing expectations unchanged. That includes `pmup` on `d_livr`, `puht` on `d_sort`, the product price after the same-day entry and transfer, and the value written before the failure that must survive. If they still hold with the column gone, that shows the recalculation and journal code never relied on a line number for these two document kinds.